The table import dialog has no way to name a potential evaporation (PET) column, so the calibration window cannot use evaporation from an imported record. It also seems to mishandle a CSV with no header line: the preview should show the first line as an ordinary data row, offer the columns by number, and not guess a PET column. Picking one by hand should still work, and the report should say the file has no header. After OK, the keyboard should go back to the main window even where no window manager does this.

I will cover the import dialog with tests, not read its code line by line. It probably builds its preview from the full gathered options, including the chosen columns. Those choices are only made once the column boxes are filled. So the header guess may depend on them, when it should depend only on the file's first cell. For a file like "1985,1,1,0.0,0.48,4.75" with no header, I want three preview rows, a first header labelled "column 1", and "1985" in the first cell. This probably means the preview should use only the delimiter, decimal and header settings.

A PET combo needs to sit beside the rain and runoff boxes and be refilled with them. It should only be preselected when a column name clearly says evaporation, because a guessed column would silently change the model. On a headerless file the box must therefore stay at index 0, "(none)". Choosing a column by hand, index 5 here, must not upset the rest of the dialog. The report must still say "no header". The new test pins down all of this by object name: PreviewTable, PetBox and ReportMemo. I need to include QComboBox for it. The test rejects the form at the end so nothing reaches the sheet.

The existing accept test clicks OK and then checks the sheet. I will add a wait, with QTRY_COMPARE, until the main window (RainForm) is the active window again. Where no window manager gives it focus, the dialog's close probably has to activate the owner itself. That code still needs a look. The rest of that test stays the same.